When a table's flush fails on a full disk, later work goes wrong. A flush that succeeds afterwards does not always clear the earlier failure. A commit whose flush failed keeps its rollback log, and the next transaction logs behind it. Rolling back that next transaction then also undoes rows that were already committed. Meanwhile the background unlock thread retries the failing flush on every sweep, and each try may write a journal into the little space that is left. A successful flush should complete any pending commit, and the retries should space out while the disk stays full.

Today Flush clears FWriteError only on its last path, after SyncFiles. A flush that writes every modified page but returns early, because the rights lack kRightDeepFlush and the counter has not reached kFlushesPerDirUpdate, leaves the old failure in place. I'll clear FWriteError as soon as every page is written, before that early return. A flush that gets through means the earlier failure no longer holds.

The commit problem is worse. When CommitModifications' FlushNow fails, or FWriteError is set, the log is kept because the files may hold part of the transaction. StartRollbackLog then returns early whenever FRedoLog exists, so the next transaction quietly reuses that log, and its rollback replays the committed transaction's entries too. I'll mark the table with a new FCommitDue flag when this happens. The first flush that gets through clears the flag and calls EndRollbackLog, because at that point the commit is really complete.

StartRollbackLog has to face the pending commit before it checks FRedoLog. It runs FlushNow, and if that fails it returns the error and starts nothing. Refusing outright would be simpler, but the flush might succeed now, and then the new transaction can go ahead with a log of its own. UndoLog needs the same care. With a due commit, the log holds nothing of the transaction now ending, so it should only flush and never replay. DoClose resets FRedoLog, so it must clear FCommitDue as well.

For the unlock thread, the current due check is just Ticks - FUnlockTime >= kUnlockDelay, so while the disk is full every sweep after the delay retries the flush. I'll add an atomic FFlushBackoff to that threshold, since due() reads it outside the section. After AdjustTableLock, the lock counts as stuck when FUnlockAction is tltWrite, NeededLock() is below tltWrite and FWriteError is set. In that case the back-off doubles, with kUnlockDelay as its floor and kMaxFlushBackoff - kUnlockDelay as its ceiling, and FUnlockTime moves to Ticks. The total wait then never exceeds kMaxFlushBackoff, which I'll set to 1000 ticks. I prefer doubling to a fixed longer interval because it keeps the first retry quick after a short hiccup.

The back-off has to drop back to zero in two places. One is a successful Flush, which stores relaxed and only when the value is nonzero, to avoid needless writes. The other is GrantWrite when it reports the failure to a session. That session goes on with a new change, so its flush should get the usual delay again. While a flush keeps failing, every new write lock passes through that point first.

The existing test that retried at clock_ + kUnlockDelay must wait past the back-off, so it moves to kUnlockDelay + 1000. A new test should cover two chains. In the first, a flush fails, its retry gets through, and WriteError() reads 0 before the commit. In the second, the commit's own flush fails and a later Flush succeeds. In both, the next transaction appends a row and rolls back, and the table must still list exactly the committed ids. A further test should count refused writes through the file system double while the disk stays full. It should check that the unlock thread's retries space out instead of coming every sweep, and that a success or a reported failure restores the normal delay.